In the scenario runner's expectation parsing, "objects"/"selected" and "curves"/"selectedCurves" are handled by two near-identical branches. Each reads a list of names, reports a malformed value, and compares it against the scene's current names. The only differences are which scene accessor is walked and the noun in the error. Keeping two copies in step is error-prone, and the curve branch needs an awkward cast to make its ternary compile. Handle all four name-list expectations in one place, without changing what they compare, the order they compare in, or the wording of their error messages.

Today parseExpect has one branch for "objects" and "selected" and another for "curves" and "selectedCurves". Both call readNames on the value and fail with Malformed if it isn't a name list. The error says "object names" or "curve names" respectively. Both then push a check that builds a QStringList from the scene and calls differ when it doesn't equal the expected list. In each branch a selected flag picks between the full and the selected accessor, for both the count and the element. The curve branch has to static_cast SelectedCurve(i) to a const mudbox::Node* so both arms of the ternary share a type. That is a sign the combined-ternary shape is fighting the types.

I'd rather not push the ternary trick further, for example by merging all four into one lambda with nested conditionals and casts. Instead I'll put two small helpers in the anonymous namespace next to scene(). isNameList says whether a key is one of the four name-list expectations. sceneNames returns that key's names by walking the matching accessor pair in index order. Each accessor pair gets its own plain loop, so no cast is needed, and the order stays the scene's order, as before. The single branch then only has to decide on the noun for the message. "curves" and "selectedCurves" get "curve"; the others get "object". That keeps the text "\"%1\" is a list of %2 names" producing exactly the strings the two branches produced before.

sceneNames falls through to the selected-curves loop for any key that isn't one of the first three. That is fine only because callers guard it with isNameList, and the one caller does. The lambda captures key by value and calls sceneNames when the check runs, not when parsing. So the names still reflect the scene at check time, as they did before. Nothing else in the file or other branches needs to change. Probably other callers of readNames or differ don't care.

Tests should confirm that all four keys still produce the same pass and fail results as before. That means a matching list passes and a mismatched list reports a difference under the key's own name. The malformed-value message should still say "object names" for "objects" and "selected", and "curve names" for "curves" and "selectedCurves". Comparison should stay order-sensitive, following the scene's index order.